A TK manager takes its CNOC, CNT, ERAM and BBUS packet header sizes straight from the device database's settings blocks, with no upper bound. Each header is copied whole into every frame or command template that carries it, so an oversized block quietly multiplies memory for bytes no field fills. A header longer than the allowed packet-header size should be rejected when the headers are set up, the same way the stream record header already is.

Today ORBEX_TK_HEADERS::init reads m_cnoc_size, m_cnt_size, m_eram_size and m_bbus_size from the blocks' get_block_size(). ERAM and BBUS fall back to 0 when their block is absent. It then builds the CNOC and CNT layouts without checking any size. The devdb facts header already caps the COMP_FRAME_HDR stream header at 64 bytes. The same reasoning covers every packet header: none has more than seven fields of at most 32 bits each. So that constant becomes the general DEVDB_PACKET_HEADER_MAX_BYTES, and I apply it to all four here. I use ORBEX_CHECK_LIMIT through a small helper that puts the block name into the message, so a failure says which header overran. The checks run before the layouts are emplaced. An absent ERAM or BBUS block gives 0, which passes trivially, so I need no special case for it.

Checking only at runtime would let a bad database get through validation. So the devdb requirement rows also gain a packet-header-bytes rule on CNOC_HEADER, CNT_HEADER, ERAM_HEADER and BBUS_HEADER. The CRAM frame header_size and check_size word fields get the matching frame-field rule. Any other code that uses the old stream-header constant name probably needs updating too. Tests should make each header 17 words, which is 68 bytes, just over 64, and expect a failure. That should be covered for sector and top CNOC, sector CNT, top ERAM and a block-bus BBUS case, plus the YW, WX and legacy frame header sizes and the legacy check size.